The Windows build's main window has no line monitor. Only the Qt build can show the frames going over the line. Users on Windows need the same monitor: the same columns, wording, row limit, lost-frame note, pause, clear, copy and save. Today all of that lives inside the Qt dialog. Any second window would have to copy it, and the two copies would drift apart. The Qt monitor should keep working exactly as users see it now, while its rows come from logic that a Windows window can share.

Today FormMonitor does everything itself. It holds a reference to the FrameRing, a read cursor `next`, the `opened` and `previous` time points, and a scratch vector reused by every pull. It also keeps a QStringList of every row as text. Each timer tick calls Pull, which reads from the ring and adds a note row when frames were lost. It then formats the ms, gap, TX/RX, hex and meaning columns and trims the oldest rows past MaxRows, both in the tree and in `lines`. The pause state, the button wording, the caption and the save texts are all literals inside the dialog.

The Win32 main window is about to own a FrameRing and a MonitorWindow, so it needs exactly this behaviour with no Qt available. I will move the reading, formatting, trimming, lost-frame note, text export and pause state into a toolkit-free MonitorRows model that both windows hold. The Qt dialog then only mirrors the model into the tree. The alternative the code suggests is to port AddRow and DropOldestRows to Win32 by hand. That would duplicate the formatting and the lost-frame wording, and copies like that drift. The strings move too (MonitorCaption, MonitorColumnTitles, the button texts, the save caption, file name and failure message), along with the client size and column alignment through RightAligned, so both front-ends show the same thing. FormMonitor keeps RefreshMilliseconds and MaxRows as aliases of the model's values, so existing users of those names still compile.

The new Pull asks the model how many rows it added, creates tree items only for the last `added` rows, and then deletes top-level items from the front until the tree's count equals the model's. The subtle case is a pull that brings in more rows than the model keeps. `added` can then exceed `Count()`, and some new rows are dropped inside the same pull. Taking `std::min(added, rows.Count())` means those rows never become items, and the start index never underflows. Trimming from the top afterwards works because the model appends at the end and drops from the front. The tree items therefore stay a suffix-aligned copy of the model. Scrolling to the bottom still happens only when something arrived.

Pause now toggles the model's flag and takes the button text from it. The timer stops on pause and resumes with an immediate Pull, as before. The model is probably what keeps the ring cursor in place, so frames the ring still holds are not missed after a resume. Clear must clear both the tree and the model, or the next Pull's trim would delete the wrong items. AllText now comes from the model, so Copy and Save export what the model holds rather than a parallel QStringList. That still leaves each row held twice, in the model and in the tree. The model takes the open time at construction, and the ms column is measured from it.

Beyond this file, the header drops the ring reference, the cursor, the time points and the string list, and holds a single MonitorRows member. The monitor_rows sources need adding to both builds. The Win32 window and its button handler still need writing against the same model. A Narrow helper appears next to Wide, probably for that window's text conversions.

Tests should pin down the model more than the dialog. Feeding more than MaxRows frames in one pull should leave exactly MaxRows rows and the same number of tree items, with the newest last. A lost-frame gap should produce the note row. Pausing and resuming should neither skip nor duplicate frames the ring still holds. Clear should empty both views. AllText should match the rows in order, ending in a newline when there are rows and empty when there are none. The button text should flip between its two states.